When the hostile-scan test hangs, the watchdog ends the process after its time limit so the suite is not stalled. But the temporary corpus folder the test built is then left on disk, because no cleanup runs on abort. Each timed-out run leaves a FIFO and a hostile file tree behind. A hang should still fail fast, and it should leave nothing behind.

Today `Watchdog` starts a thread that waits on `done_cv_` for up to the given limit. If `done_` never becomes true, it prints the row last reached by `progress` and calls `std::abort()`. Abort skips stack unwinding, so whatever owns the corpus directory never runs its destructor. In the test that owner is probably the `corpus` object, whose `Path()` is passed here. Its cleanup only happens on normal scope exit, and on a hang the folder with `pipe.mp3` and the rest stays on disk. An `atexit` hook won't help, because abort does not run it. The simplest fix is for the watchdog itself to delete the folder just before aborting.

So I hand the watchdog the folder path as a `std::string`, move it into the thread's lambda capture, and call `std::filesystem::remove_all` with an `error_code`. The removal must not throw or mask the report, and a partial failure still has to reach the abort. The report prints first, so the diagnostic survives even if the removal blocks. Removing a FIFO with `remove_all` should not open it. One risk is that the scan thread may still be touching the tree, but the process dies right after anyway. The one call site passes `corpus.Path()`, and `<filesystem>` needs including. The normal-path test stays unchanged. Forcing a hang to check that the folder is gone would probably need a death test, which I would want to look into.